When keep_early_window receives an early-trigger policy value outside the known set, it silently keeps the early window as if it were valid. An out-of-range value should fail loudly, naming the bad value, instead of quietly reading out a window before 0 s.

Today keep_early_window switches over FlashCam::EarlyHandling. IGNORE returns false, ZERO keeps the window, WARN reports on stderr, and THROW throws a runtime_error with the start time. If the value matches no case, control falls out of the switch to a trailing return true. A corrupted or cast-in integer therefore ends up reading out an early window. I want that fall-through to throw a std::logic_error carrying the integer value of the policy. It is a logic_error because reaching it means a broken invariant, not a runtime condition: the constructor probably already rejects other values, though I still need to confirm that. I keep the switch without a default branch so that -Wswitch still flags a newly added enumerator that has no case, and I extend the comment to say so.

A test should force an invalid value with static_cast and expect std::logic_error. It should also check that each valid policy behaves as before.